Two translation units each keep private copies of the same two exporter result codes: the wrong-kind code and the nothing-found code. Those should have one shared definition so the values cannot drift apart. The pcurve importer also has a generic failure constant with the same numeric value. It should keep returning exactly the same codes, but under a name that clearly belongs to pcurve import.

Today the importer keeps `kFailure = 0x1000001` in an anonymous namespace. `Import` returns it when the pcurve type is not `QELXGeometryPCurveTypeNurbs`. `ImportPCurve` returns it when `m_bs2` is null after `BuildBs2Curve`, and on the path that deletes the unused B-spline. It also returns it when `attached` is not ok. Two other files each define `kInvalid = 0x100000b` and `kNotFound = 0x1000001` locally. I am moving that pair into the `ve_export` header, next to `isKind`, with a comment on what each means, and dropping the local copies. If a file kept a local copy while also pulling in `ve_export` through a using-directive, lookup would probably become ambiguous. So every local definition has to go, and I still need to search the project for any others.

In the importer, a bare `kFailure` would sit beside the shared codes and look like another general exporter answer. I am not replacing it with `kNotFound`, even though the value matches. "Nothing found" does not describe a wrong pcurve type or a B-spline that failed to build. Instead I rename it to a pcurve-specific name and keep the value, so every return path gives the same code as before. A test should check that a non-NURBS pcurve still yields 0x1000001 and a successful import yields 0. It should also check that the two other files' queries still return 0x100000b and 0x1000001 in their cases.